PNG loading refuses some valid pictures. Large, highly compressible low-depth images, such as a blank one-bit scanned page, are rejected as "picture larger than its data". This happens because the plausibility check assumes four bytes per pixel. Low-depth PNGs of legitimate size should load, while files too small to hold their pictures are still refused before memory is taken.

In PngDecodeInner the code reads the IHDR and checks ImageSizeAllowed. It then estimates the raw unpacked size as w*32/8+1 bytes per row times h, and refuses the file when raw/1100 exceeds st.src.size. Deflate packs at most about 1032 bytes into one, so the check itself is sound. The problem is the estimate. It always uses 32 bits per pixel, but the deflate stream holds rows at the stored bit depth times the channel count. A one-bit grey page is therefore overestimated by 32 times, and a legitimately tiny file for a huge blank page is refused.

I will compute bits per pixel as depth times png_get_channels, round each row up to whole bytes with (w*bpp+7)/8, and add the filter byte. I keep the 1100 divisor as margin. I won't reuse RowBytesFor, because that probably pads rows for the in-memory layout, not for the PNG scanline. Tests should pin two things: a large one-bit blank PNG loads, and a truncated high-depth RGBA header is still refused.